The needleShowsZeroWhenFirstPaintedLate test compares the needle page of a window painted early with one painted late. The two windows end up different sizes, so the comparison fails for a reason unrelated to the needle. Both should be compared at the same size.

In needleShowsZeroWhenFirstPaintedLate, the `late` window is set up first. Then `early` is started with "zh" and gets a parameterChanged(0, 0, 0). After that, both needle pages are grabbed through ImageCheck::grab on the "widget" child. The trouble is that `early` was fitted to its contents while its value labels still held their wider placeholder text. Its size therefore does not match `late`'s, and the grabs differ in geometry before the needle is even considered.

I could change start() to fit the window only after real values arrive. But titleBarFitsTheScreen and other tests share that helper, so the change would reach beyond this one check. The simpler fix is to resize `late` to `early.size()` once `early` has been fitted, and to leave a comment saying why. The resize has to come before the needle grabs, or the two pages will still differ. The test then pins down only that both needles read zero in identical pages. I am also rewrapping the QSignalSpy call in titleBarFitsTheScreen; that has no effect on behaviour.